The preview window lets the user type text onto the page, but choosing a font for that text only gives a font. The colour of the text cannot be picked in the same step. The user needs one dialog that picks the font and the text colour together, starting from the current ones. Cancelling it should change nothing.

QtPrompts already wraps QFontDialog in chooseFont and QColorDialog in chooseColor, each returning an optional. Qt's font dialog has no colour control, though. The preview's text-font chooser wants a ColoredFont: a font plus a colour. So I'm adding chooseTextFont(const ColoredFont&) to the Choosers interface and implementing it here. I could call the font dialog and then the colour dialog one after the other, but that means two modal steps and an awkward question of what a cancel on the second one means. Instead I build a QFontDialog myself with DontUseNativeDialog, since a native dialog has no layout I can add to. I put a "色(&C)..." button under its fields. The button shows a 16×16 swatch of the current colour and opens QColorDialog::getColor. An invalid result, meaning that dialog was cancelled, keeps the previous colour.

The button goes into the dialog's layout only if qobject_cast to QGridLayout succeeds, at the next row, column 0. If Qt's internal layout is something else, the dialog still works, just with the colour button outside its layout. The colour lives in a local that the lambdas capture by reference, which is fine because the dialog runs modally inside the function. Cancel returns nullopt. Accept returns the selected font with the chosen colour. The fake choosers used in tests will need the new override too. Tests should cover that cancel leaves the preview's editing font alone and that a choice carries both font and colour.